If a handler throws partway through filling the scene tree, the tree stays half-filled. The stored rig shape already matches the scene, so the next idle check sees nothing to rebuild. A fill that fails should be rebuilt automatically at the next idle.

Today FillFromScene sets FRigShape from RigShape() right after ClearRows, before any rows go in. The idle refresh probably compares that stored shape against the current one to decide whether to refill. If an exception escapes from a handler while rows are being added, the scope object still ends the tree update, but FRigShape already claims the tree is current, so the partial tree is never rebuilt. I compute the shape once into a local and put its bitwise complement into FRigShape for the duration of the fill. The complement always differs from the real shape. I store the real value only after update.Leave(), once the groups are expanded.

I considered wrapping the fill in a try/catch that resets the shape. I prefer the complement: it needs no extra handler and does not change how exceptions propagate. I take the shape before filling, not after, so a scene change during the fill still registers as a difference. The skeleton tree's FillFromSkeleton gets the same treatment with FShape. A test should make a handler throw mid-fill and check that the next idle refills the tree completely.